Some test files are not laid out the way the project formatter would lay them out. Hand-wrapped expectations and lambdas break at odd places and differ from the surrounding style. These tests should be reformatted to match the formatter so that later edits give clean, reviewable changes and the style check passes.

In the ResourceEdits test that keeps the publication text, the expectation on details_of("r1") is wrapped by hand. The call and the start of the std::vector<std::string> sit on separate lines, and the concatenated string is split across two lines. The formatter would keep details_of("r1") on the EXPECT_EQ line and align the continuation under the brace initializer. This is probably the formatter's output rather than a choice made by hand. The sibling test files have the same drift: hand-broken loop ranges, and multi-statement lambdas whose closing brace sits on the last statement line.

I only re-lay out whitespace and line breaks. The string pieces, the concatenation with stored, and the expected rows stay exactly as they are. I am not rewriting the assertions, for example by extracting the expected string into a variable, because that would mix a layout pass with a semantic edit. The check is that the tests still compile and pass unchanged, and that the formatter reports no further differences on these files.